The sent-faxes tree redraws itself completely whenever anything about the sent records changes. With thousands of sent faxes this is slow. Selection and expanded lists are remembered by record address, so they do not carry across a reload. Opening a fax clears its unread mark in memory, but the row keeps showing it as unread. Deleting walks the whole list to find the row. The tree should update only the row that was added, changed or removed, and show the new state at once. Selection and expansion should survive a full reload.

Today the view registers itself with the document as an observer. On the sent-faxes hint, OnUpdate calls Rebuild with the whole collection. Rebuild walks the root's children and records selected and expanded rows in sets of entry pointers. It then clears the tree and builds every row and child again. Icons come from a per-rebuild cache, so each rebuild still reads up to eleven icons. OnDelete finds the row with ItemOf, a linear scan over the root's children, and deletes it only if DeleteSentRecord succeeds. OnViewFax and Activated set m_unread to 0 but tell nobody, so the row's icon and state text go stale until something else causes a rebuild.

The root cause is the coarse "everything changed" notification, plus identity based on pointers. The sent records now have a single owner that announces typed changes: Reset, Added, Changed and Removed. Each change carries the record's SentKey, the lower-case job file name, which stays the same across reloads. I will subscribe to that channel and keep the returned subscription as a member, in place of AddObserver. That should also let me drop the destructor, though I still need to check that the subscription detaches when it is destroyed. Reset rebuilds the tree. Added appends one row, but only if the filter passes for the entry's time against CurrentTime(). Changed refills the existing row. Removed deletes the row and forgets its key.

To make that work I need a map from key to top-level item, filled whenever a row is created. That also replaces ItemOf. Row construction moves into NewItem, which records the item in the map, and FillItem, which sets the texts and icon. FillItem reuses existing child items, trims extra ones and appends missing ones, so a Changed event for a personalised list updates its recipients in place. The icon cache moves to the view and lives as long as the view does, loaded on first use.

Expansion is the awkward part. Asking every row whether it is expanded costs a search each, so I track expansion incrementally instead. The itemExpanded and itemCollapsed signals add and remove the key in a set. Rebuild runs under a QSignalBlocker, so clear() does not fire collapse signals and wipe that set. Restoring expansion there also does not re-enter. Selection is still captured at rebuild time, now from selectedItems() and by key, so it survives a Reset that replaces every entry object.

Other call sites change as well. OnDelete now only asks the owner to remove each selected entry, and the row disappears through the Removed event. When a file cannot be deleted the owner reports it and sends no event, so the row stays. The explicit emit after deletion goes away, because the handler emits SelectionChangedForCommands itself after Added, Changed and Removed. After a successful ShowSentFile, both OnViewFax and Activated must report the touched entry so a Changed event refreshes the row. StoreFilter rebuilds from the document's records, because a new filter can include or exclude any row. One thing needs a look: SentKey is empty for a record without an image. Such records would share one slot in the map and in the expansion set.

A test should feed the owner's events to the view. Added with a passing filter should add one row, and with a failing filter none. Changed should update the state text and unread icon, including the children of a personalised list. Removed should drop the row only when the files really went. After a Reset, rows that were selected or expanded before should be selected or expanded again. At the store level, the event log should show Removed only on a successful removal and Changed after a touch.